Every caller that builds script nodes in code has to pass a magic parse-state number to AddChild, and NewRoot takes one too. Every caller passes 3. This is noise, and a wrong value would quietly mark a built node as not fully parsed. Built nodes should always come out complete without callers having to say so.

Right now ScriptNode::AddChild(childName, state) hands the state straight to arena().NewNode. NewRoot(state) stores it in parseState. In the converter, the test helpers and the tests, every AddChild call passes the literal 3. Code that builds a tree never means anything other than "fully present", so the parameter only adds room for mistakes. In WriteAlliance the alliance, id and participant children all carry that 3. I'm dropping the parameter. AddChild will pass kComplete to NewNode, and NewRoot will set parseState to kComplete. I'm assuming kComplete is the value the literal 3 stood for, and I should confirm that before I rely on it.

I'm removing the parameter rather than giving it a default. A default would still let a caller pick a wrong state, and no caller needs one. The parser probably creates its nodes through NewNode directly and so keeps control over partial states. I still need to check that nothing parser-side calls AddChild with a non-complete state. All call sites have to change together: WriteAlliance, AddBlock, AddBuilding, the techapps, policy, diplomacy, province and country blocks, the province-key children in ConvertCountry, AddTextValue, AddNumberValue, and the test helpers. A test should pin down that a node from AddChild, and the root from NewRoot, report kComplete.